In the result window, clicking the Remove button while it is disabled (for example, when nothing removable is selected) does nothing at all. The user gets no sign that the click was seen, so it looks like the app ignored them or the button is broken. The click should get an audible beep, the same feedback the window already gives in other refused situations. The window's background and chrome should otherwise look the same as now, with the bottom bar still laid out as it is.

Right now buildChrome creates the central widget as a plain QWidget. It paints its own light grey background through autoFillBackground and a palette, using the colour 236, 238, 242. The remove button is a QPushButton added straight into bottomLayout. When Qt disables a button, the button ignores the mouse press and emits no clicked signal, so removeAction never runs. Nothing else in the window acts on the press, and the controller gets no chance to call beep().

The button itself can't report clicks it never gets, so I want to wrap it in a small container that does see presses over the disabled button and runs a callback when that happens. That container is KZBtnSuperview. It sits in the bottom bar where the button used to be, and an inner QHBoxLayout with zero margins keeps the button at the same size and position. I set the callback to this controller's beep() instead of having the view beep on its own, so the sound stays tied to the window's existing feedback path. It also gets the object name removeBtnSuperview so tests and styles can find it.

The central background moves into a dedicated KZResultWindowView type. I expect it to keep the same colour, which I still need to check, and then the palette code can leave buildChrome. Both types live in a new KZResultChromeViews header, which the file now includes. Edge cases: a click on the enabled button must still go only to removeAction with no beep, and a press on the container's margins, if any, should behave sensibly. Tests should find removeBtnSuperview, disable removeBtn, click it, and assert that the beep callback fires exactly once and removeAction does not. With the button enabled, removeAction should fire and there should be no beep.